Pictures that the game draws scaled or turned, again and again at the same scale and turn, are resampled from scratch on every draw in the software renderer. That is wasted work for sprites that mostly stay the same. A picture that is marked for it should be drawn from a kept resampled copy instead. The result has to look the same as drawing it directly, snapped to whole pixels, and must never show stale pixels after the picture changes.

Today OwnPaintImage builds the full map from the scale, turn and handle and resamples the frame each time, with only the row-reach shortcut for translucent pictures. For a picture flagged `resampled`, and only for alpha or light blending, I look up a copy keyed on the linear part of the map (m[0], m[1], m[3], m[4]), the handle, the frame, the filtering and a per-image serial. I then blit it with RasterCopy at the rounded output position minus the copy's handle. Keying on the serial instead of clearing copies makes staleness simple: PrepareOwnImage already clears fitMade and rowReach when the pixels change, and there I also take a fresh NextImageSerial. Old copies then just stop matching, and the table evicts them in time. If ResampledCopy returns nullptr because the copy would be too large, I fall through to the normal path. The copy must keep alpha, so the raster kernels need a keep mode that neither blends nor forces 0xFF alpha. Tint and faintness still apply at the blit through paint.

A test should draw the same picture kept and direct across scales, mirror, turns, both blends, tint and low alpha, and allow a difference of at most 1. It should check that a repeat draw is identical and that a sub-pixel position lands on the nearest whole pixel. It should also check that a changed pixel shows at once, and that drawing more distinct scales than the table holds still draws correctly.